The budget wheel and the create-wheel window both accept numbers above the chosen lottery's highest ball, so typing 99 into a 1..49 lottery puts 99 into the generated lines. Input should be refused unless every box in use holds a whole number from 1 up to the lottery's highest ball.

Right now BudgetInputOK runs std::all_of over the active box texts and checks only that CellFromText gives at least 1. An empty box, a letter, 0, a negative number, or a fraction that rounds to 0 all fail that check. The header comment also says that "a number too large to hold" is refused. Any number from 1 up that fits a cell passes, though, because the check has no idea which lottery is in use. That is why 99 makes it into the lines. CreateWheelInputOK has the same lambda and the same gap. The fix is to pass maxBall into both functions and have the lambda check 1 <= number <= maxBall. PBudgetWheel::BoxesOK then calls it with MaxBall.

Repeated numbers should still pass. The header comments for both functions need rewording so they describe the new upper bound. The callers of CreateWheelInputOK probably need a maxBall argument too, and that still needs a look. In the unit test, "99" should pass when maxBall is 99, and the window tests that expected 99 in the grid have to change. The check for what happens when the lottery is re-chosen and empties the box stays.